When the database server goes away for a moment, for example after a network drop or a server restart, the program never recovers. Every later action fails with the same generic "数据库操作失败" error until the user restarts the application, even after the server is back. A dropped connection should cost only the action that was in flight. The next thing the user does should connect again by itself. If the server is still unreachable, the user should get a plain message that the operation did not complete and that they should check the network and server and try again.

Today, `prepare`, `query`, `execute` and `executeScript` throw a `DbError` as soon as the driver reports a failure. The same happens in the transaction code and in `DataGrid::run`. None of them looks at what kind of failure it was. After the server drops, Qt still reports the handle as open, so each new `QSqlQuery` goes to a dead connection and fails again. Nothing ever closes the connection, so nothing ever reopens it. That is why the app stays broken until it is restarted.

I want one place that turns a driver failure into an error. That is `Database::fail`, marked `[[noreturn]]` so that `prepare` and the others still read as straight-line code. It builds the error with `DbError::failure`, and when the fault is classified as `DbFault::ConnectionLost` it closes the handle first. A matching `reopenIfLost` runs in `prepare`, before each prepared statement. It does nothing when the handle is invalid or already open. When a valid handle is closed, it opens it again, or throws a clear message if the server is still away. Both methods are const, so they work on a copy of `m_db`, which refers to the same connection.

I reject retrying the failed statement automatically. It could run a write twice, or continue half of a transaction that the server has already discarded. Pinging the server before every statement would add a round trip to each one. Closing only on a detected loss keeps normal faults, such as syntax or constraint errors, from tearing down the connection.

Every place that throws its own `DbError` for a driver failure has to go through `fail` instead. That covers `runSqlite`, the begin and commit paths in `Transaction`, and `DataGrid::run`. The `Transaction` constructor and `DataGrid::run` must call `reopenIfLost` before they start. `Transaction::rollback` on a non-SQLite connection must skip the handle when it is no longer open, since the lost connection already took the transaction with it.

Tests should pin down four things. A lost connection closes the handle and the next statement reopens it. A failed reopen throws with the new message. An ordinary SQL error leaves the connection open. Rolling back after a loss does not touch the closed handle.